The updater leaves the announced-version record beside the program even when the restarted program cannot recognise its own restart. This happens when restart parameters are empty, several words, or quoted. The helper then takes a working new version that ends silently for a failed start and undoes it. The record should be left only when the restart is recognisable.

FirstCommandLineParameter splits GetCommandLineW() with CommandLineToArgvW and returns argv[1]. That is how the restarted program finds its restart parameters. WriteAnnouncedVersion writes the record whenever the program is replaced, version control is by number, and a version was announced. It never asks whether the helper's command line, the quoted path followed by FRestartParams, will hand those parameters back as the first argument. A blank, "/after upgrade" or a quoted value never comes back intact. The restarted program stays quiet, and the helper treats the silence as a failed start.

I'll split the parsing into FirstParameterOf, taking any command line, and keep FirstCommandLineParameter as a thin wrapper. RestartIsKnown builds the line with the helper's own ProgramCommandLine and compares the parsed first parameter to FRestartParams. That way the check runs Windows' real argument rules rather than a guess about spaces and quotes. WriteAnnouncedVersion then skips writing when the restart isn't known. The StartHelper initialiser becomes a lambda, probably because StartProgram now has a second overload from the included helper-trial header. A test should cover "/afterupgrade", "-u", empty, multi-word and quoted parameters. It should check that a record is left, and a start reported, only in the known cases.